When the Response Frequency window is closed and opened again, the chart does not look like it does in a freshly opened window. This happens when the user reopens it over the same report or after a new run. Axes from the earlier showing stay drawn underneath the new ones. The value axis can also keep tick spacing left over from the last item viewed. The result is overlapping labels and a misleading frequency scale. A reopened window should draw exactly what a new one would, for the first item and for any new counts.

Today drawFrequencyChart rebuilds everything for each item. It removes all series, then loops over chart_->axes(), removing and deleting each axis. After that it creates a fresh QBarCategoryAxis holding a single blank category, titled "Response Frequency of Item #n", and a fresh QValueAxis titled "Frequency" with the format "%d". Its range runs from 0 to the larger of 1 and 1.15 times the highest count, and applyNiceNumbers is called on it. Both axes are added to the chart and attached to the new bar series.

This works while the window stays visible. The trouble appears when the window is hidden and Form_Load runs again. Axes taken off a chart whose view is hidden seem to stay drawn once the view is shown again, so the old axes show under the new ones. I don't want to fight the graphics scene over when removed items get cleaned up. The simpler cure is to stop removing axes at all.

So the chart should own two axes for its whole life, created in the constructor. One is caption_, a bar category axis with the blank category, placed at the bottom. The other is counts_, a value axis with its title and label format, placed on the left. The class declaration needs forward declarations and members for both. drawFrequencyChart then only removes the series, adds the new one, and attaches it to the two existing axes. It also sets the caption's title and recomputes the value range. I keep the comment explaining why the row label sits in the axis title, since a single category's label only gets half the axis length. I'm adding a comment on why the axes must persist, so nobody brings the delete loop back.

There is a subtlety with reuse. applyNiceNumbers adjusts the tick count as well as the range. A reused axis would carry the previous item's tick count into the next nice-number calculation, and the result would then depend on history. Before setting the range I reset the tick count to a fixed base of 5, which I'm calling kTicks, the axis' own count before adjustment. With that reset, every item computes its scale from the same starting point, as a brand-new axis would.

Edge cases: a row whose counts are all zero still gets a range of at least 0 to 1. A jump in magnitude, such as counts a hundred times larger after a new run, must give a fresh-looking scale rather than one skewed by the old tick count. removeAllSeries still deletes the previous series, and attachAxis on the new series against existing axes should be enough. Whether detaching happens automatically on removal is worth a quick check.

The test should compare pictures. Load a four-item report, show the window, and step with CommandNext to the last item. Then hide it, call Form_Load again, show it, and grab it. That image must equal the grab of a freshly constructed window over the same report. Then write a report with much larger counts, reload the hidden window, and compare it again with a fresh one. Processing events a few times before grabbing lets the scene catch up, so stale axes or a different tick layout would show up as a pixel difference.